When the board refuses a post, the user often cannot read why. A ban's full account (board, post, rule, reason, expiry) and the board's own wording for refusals we do not recognise only flash by in the progress overlay, and a ban's message can appear twice. Nothing caps how much of the service's answer page is read, so a broken or hostile server's very long page is taken whole. The goal is to keep the board's longer explanation on the form until the reader acts on it. The answer should also be read only up to a sensible size, and a request must count as under way until its answer has been read.

Today KVRPostAnswer carries a kind, a messageKey, the serviceMessage sentence and the accepted post's numbers. userMessage() produces the one text the overlay shows, and for a ban the test expects the ban sentence followed by "Error:" and the errmsg text again, so the message repeats. There is nowhere to keep the longer text a reader needs at leisure: the ban page's own account, or the service's sentence for a refusal the table does not know. The poster's state machine has Idle, Preparing, Sending and Done. isSending() is true only while preparing or sending, so nothing covers the time spent reading the reply.

I am adding an `account` string to the answer. It is empty except for a ban's account or an unknown refusal's own words. The form controller can then keep it on screen as a notice while the overlay shows a short message. userMessage() will state the ban once and no longer append the error element. I am using a separate field rather than making serviceMessage longer, because serviceMessage is sized for the overlay, and the overlay and the form need different lengths of text.

The page length has to be bounded. handleResponse makes one pass whose cost grows with the page length alone, so the cap belongs to the caller. I am adding kMaxAnswerBytes (1024 * 1024) on KVRPostAnswer, so the post path and the report screen can share one limit. The report screen will set maxBodyBytes with keepBodyUpToMax, which keeps the start of the page where the sentence sits, and it will log only the first part of the answer. I still need to check that the post request passes the same options. Since the body is now read as its own step, I am adding a Reading state and counting it in isSending(). Without that, a repeated captcha callback arriving during the read could start a second attempt, and the controller's one-attempt-at-a-time guard depends on isSending().

Edge cases: a page cut at the limit must still parse, and the ban words or errmsg near the top must survive. An answer with no account leaves the notice empty. An unknown refusal with an account gets a generic overlay message, and the full words go to the form. Tests should pin down that a ban's userMessage no longer carries the "Error:" suffix, and that each answer shape carries the expected account text, empty where none applies. They should also cover that a page over the limit is still handled, and that isSending() stays true until finished is emitted.